The held-program prompt is awkward to build and to test. It reaches its queue of waiting programs only through a small interface, so every test that needs a prompt, including the flood test, writes its own adapter that forwards to a pending queue, erases it, and drops entries before an index. Logging and announcing a decision are bundled in with the prompt's other services. Separately, the watch tests feed decisions into a recording fake instead of the real prompt. I want the prompt to work on the real pending queue, with decision recording as its own part, so tests exercise real behaviour with far less scaffolding.

Right now the flood test defines a Queue class that implements PromptQueue. Pending returns the wrapped PendingQueue, WorkedOff erases it, and Taken calls DropBefore with the index. The DecisionPrompt is built from one large service bundle that includes Log, Info (a NoPopup), Manager, that Queue, and the rest, plus settings, the "C:\\Kavelin" folder and the view. Queue1 has to reach through the adapter, calling Waiting.Waiting.Enqueue. The other tests repeat the same pattern with TestQueue, and the watch tests use a RecordingUi that counts presentations and records withdrawn holds and shown records. The interface adds no real variation: every implementation forwards to a PendingQueue. It also leaves erasing and dropping to whoever owns the queue.

I am giving DecisionPrompt a direct reference to a PendingQueue, so it erases and drops entries itself. Logging a decision, announcing it and reading settings move into a DecisionRecorder built from UserSettings, Log and Info. That recorder goes to the prompt as a separate argument, and the bundle shrinks to the platform and rule services. I considered keeping PromptQueue and sharing one adapter, but that keeps an indirection nobody varies.

In this file the Queue class goes away, Waiting becomes a plain PendingQueue, a Recorder member is declared after Log, Info and UserSettings and before Prompt so it exists when the prompt is built, and Queue1 enqueues directly. The comment on Arrive should name the desk rather than the intake, since the window-thread side is becoming a desk that receives from the mailbox. The other test files need shared prompt fakes in place of their local copies. The prompt itself still needs a careful look to make sure erasing the whole queue when worked off, and dropping before the taken index, behave exactly as the adapters did. The flood test should still pin that a long run of arrivals, each queued and presented, keeps the queue and prompt consistent.